Building with GCC 12 gives false -Wrestrict warnings wherever a string literal is joined in front of a std::string, and this file has several such spots: the hook environment's LBA list and message, and the per-enclosure status summary. The build should be warning-free on GCC 12, and the hook variables and summary text must come out exactly as they do now.

In hookEnvironment the LBA list and the message lines are joined with a conditional separator, like (lbas.empty() ? "" : " ") + std::to_string(lba). That puts a const char* in front of a temporary std::string. The summary does the same three times: in "Device" + std::to_string(slot + 1), in ", P" + std::to_string(p), and in the "; " join. This is the literal-plus-string form that GCC 12 warns about, probably because of the insert-at-front overload it picks. I could silence -Wrestrict with a pragma or a build flag. I would rather change the code, so the warning stays on for real cases, and the other files get the same treatment. The joins become an explicit "if not empty, append the separator" followed by an append. That reads more clearly anyway. The "Device" prefix is built as std::string("Device").append(...).

The output must not change. The LBAs stay space-separated and the lines stay newline-joined through deviceTextUtf8. If e.lines is empty, the message still falls back to eventSummary. The summary still joins with "; " and still returns "No enclosure found" when no enclosure is listed. A test should pin these strings down: several LBAs, no LBAs, an event with and without lines, and summaries for zero, one and several enclosures, including one that is not answering.